A few lines in the test property map source run past the project's line-length limit, notably the Store call in put_ItemVariant and the Enter check in put_CustomItemStr. They should be rewrapped to match the formatter's style, so that format checks pass and diffs stay clean, with no change in behaviour.

Two statements in TestPropertyMap run too long on a single line. One is put_ItemVariant, which ends by passing MapOp::PutItemVariant, the name, the moved variant and a Prefixed("vt ", …) note to Store. The other is put_CustomItemStr, whose if-with-initializer calls Enter with a Prefixed("=", Shown(value)) note and then tests FAILED(hr). This is only a style problem. The likely cause is that the code was written without running the formatter, or before the column limit came in. Other files in the project seem to have the same drift, such as a one-line function body and a stray blank line at the end of a header, so this is probably part of a wider formatting pass.

I'll break the lines the way the formatter would. For the Store call, the trailing argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the if statement, the FAILED(hr) condition goes on its own line after the initializer. I'm not refactoring, for example by pulling the note into a local variable, because that changes more than the layout needs. Nothing about semantics changes: the argument order, the move of stored, and the early return of hr all stay the same. No new test is needed. The existing tests for put_ItemVariant and put_CustomItemStr should still pass, and a format check should report this file as clean.